The Python module gives users no way to configure Lab Streaming Layer output or inlets: the LSL settings types are not registered, so Python code cannot build or change those settings. They should be importable from the module like every other class. Code outside the module's init, such as type-stub generation, also needs the exact registration list so it cannot drift.

Today kRegistration sits in an anonymous namespace and only exec_module reads it, passing it to bind::register_items after logging the version and installing the data pipeline. I add the two settings declarations, kLslConfig and kLslInletConfig from python/lsl_settings.h, after the TCP client and stream and before the callback setters. The stub writer, and probably other tooling, needs to walk the same items, with the enum pointer ModuleItem now carries and each Param's stub_default. Duplicating the list elsewhere would let the two drift. So I expose it through a module_items() function, declared in python/module_items.h, that returns a std::span over the array. I close the anonymous namespace around that definition and reopen it for log_version. exec_module then registers through module_items() too, so the runtime and the stub read one source.

The settings classes probably rely on the new set_field setters and Defaulted parameters, so those have to be in place. Tests should check that both classes import and that their fields round-trip through attribute assignment. They should also check that omitted constructor arguments take their defaults while an explicit None converts as the field type. Finally, the stub generated from module_items() should list every registered name in registration order, with enums recognised as enums.